When PC sampling runs, every sampled PC record allocates its own heap block to hold its stall-reason counts. On busy kernels this allocation shows up in the profiler's own overhead and distorts what a profiled run costs. Per-PC stall data should be kept without a per-record heap allocation, and the code that fills and reads it should behave exactly as before.

Today `PcRecord::stalls` is a `std::vector` of (reason index, samples) pairs. Every record that gets any stall data pays for a heap allocation, and records are created at sampling rate. The hardware reports a sample's counters in fixed slots, and each record holds at most one entry per stall reason the platform names. So the data is small and bounded, and a heap block per record is pure overhead. I could call `reserve`, or pool the pairs in one shared vector with offsets. `reserve` still allocates once per record. A shared pool would change how every consumer reaches a record's stalls.

I'll store the pairs inline in a small fixed-capacity struct (16 entries) that keeps the vector surface the callers probably rely on: `emplace_back`, `size`, range-for via `begin`/`end`, and const `operator[]`. With that, the code that fills and reads the records should not need edits, though I still need to check each use. `std::pair` is used directly, so `<utility>` gets included. The open question is capacity. The write path does no bounds check, so I must confirm the number of stall reasons the platform reports can never exceed 16, and that nothing calls vector members the new type lacks (`clear`, `reserve`, `empty`). Records also become larger to copy. A test should fill a record with many distinct reasons and check that the count and insertion order survive.